The MP3 frame scanner drops a last frame that is cut short by the end of the audio, even when its header and side information are present. The decoder can still play such a frame by treating the missing part as silence, so our frame counts and lengths come out one frame short of a real decode. Such frames should count, and the scan tests should cover them.

Today the index's HeaderAt rejects any frame whose FrameBytes runs past FAudioEnd. A file of four whole 128 kbps frames plus a 200-byte tail is therefore counted as four frames, and the test table pins that. Many corpus files are listed as "ffmpeg wrong" only because ffmpeg decodes that tail. The rule should be that a layer III frame counts when at least its header, CRC and side information lie before the audio end. Layers I and II spread their allocation over the whole frame, so they still need all of it. Only a frame reached by following the previous one, or by index lookup, gets this looser rule. Strict resynchronising keeps the whole-frame check, so stray sync bytes at the end are not mistaken for a frame.

The scan tests should show three things. A 200-byte tail counts as a fifth frame. The same tail before APE and ID3v1 tags still counts, which means the audio end sits before the tags, not at the end of the file. A 20-byte tail cut inside the side information does not count. Other code has to change with this: the decoder's packet must be clamped to AudioEnd so it never reads tag bytes, and the cutter should refuse to copy when the last frame is short.